The image intensity commands (brightness, contrast, equalisation, invert, remap, square, interlace fields) are reached through a single run function that switches on the id and reports "not available" for anything it doesn't know. The other command groups, such as the mask and two-window arming commands, are moving to a lookup form. In that form a group says whether it owns an id and hands back something to run. The intensity group should answer the same way, so the caller can ask every group alike. An id the group doesn't own should get no answer from it, not a report.

Today RunImageIntensityCommand is a switch over the ids. The three preview ids call WithPreview with an IntensityPreviewKind. Equalisation and invert share ChangeInPlace, Remap and Square are called with the outcome alone, and the two interlace ids go to InterlaceField. Any other id falls to ReportCommandNotAvailable. That last part is what clashes with the new scheme. A group can no longer just be asked whether it owns an id, because running it is its only entry point. In the mask and arming groups the entry point becomes a function that takes an id and returns a DataCommandRun, or nullptr when the group doesn't own the id.

I want the intensity group as a table of id and handler rows, searched with FindRun, which I expect returns nullptr for an unknown id. For that, every handler has to share the (CommandOutcome&, int) signature. ChangeInPlace and InterlaceField already have it. Remap and Square get an unused int parameter. WithPreview needs its kind fixed ahead of time. I could write three small wrappers, but making the kind a template parameter gives one instantiation per row and keeps the table honest. The table stays in the anonymous namespace beside the handlers. The public function becomes ImageIntensityCommand(int id).

The not-available report leaves this file. The caller will probably have to report an id that no group claims, so I need to look at how the main frame goes through the groups and confirm that the reporting moves there. Callers of RunImageIntensityCommand and its declaration in the header need updating to the new name and return type. The preferences group is also gaining a registration function, which suggests groups are being wired to the frame differently. I need to check how this group gets registered.

Tests should cover three things. Each of the nine ids returns a non-null run. An unrelated id returns nullptr. Running the brightness, contrast-manually and contrast-threshold entries still opens the preview of the matching kind. Equalisation versus invert and the two interlace fields still behave differently, because the id is still passed through to the run.